The Sids test that checks new objects' owners and entries opens an event and a process handle as bare HANDLEs and closes them by hand. If an expectation throws, or the test leaves early, those handles are never closed, so they can leak into later tests and into handle-count checks. The process handle is also closed only on the line after its use, which any exception skips. Both handles should be closed on every exit path without explicit CloseHandle calls, the way the project already manages kernel handles elsewhere, and the test should check exactly what it checks today.

Today the test creates `event` with CreateEventW and the recycler security descriptor, and keeps it as a raw HANDLE for the whole test. It reads its stored ACEs, passes it to RunTime::Sid::owner and to RunTime::Access::processTokenGroups inside the `exercise` lambda, and calls CloseHandle(event) as the very last statement. Separately, `self` comes from OpenProcess, is passed to RunTime::Sid::current, and is closed right after. Every one of those closes depends on control reaching that line. An exception from sidString or Sid::current, or from anything in between, skips them.

The project already has a RAII owner for kernel handles in platform/UniqueHandle.h. The mutex in this same test already works this way through `mutex.handle.get()`. So I'll wrap both handles in UniqueKernelHandle, constructed straight from the API call, and pass `.get()` at each use. Then I can drop both CloseHandle calls. This is better than guarding each close with try/finally-style code, and it matches how the handles are owned in the rest of the code base. The recycler race test has the same raw-event pattern, with its CloseHandle placed mid-test, and I'll convert it the same way.

One behaviour does change: `self` now stays open until the end of the test, not just past one line. I need to check that this doesn't disturb the handle-value comparison near the end. `before` is sampled from nextHandleValue(16) after `self` is already open, and is compared again after RevertToSelf. So an extra handle that stays open across both samples should leave the comparison unchanged. The same goes for `event`, which was already open across both samples. Its close used to come after the final check and now happens at scope exit, so that is no different either.

There is an edge case. CreateEventW and OpenProcess return null on failure, and the wrapper has to tolerate being built from null. I still need to confirm how UniqueKernelHandle treats null versus INVALID_HANDLE_VALUE. Its destructor must not close a null value, and `.get()` must hand the same null back so the existing expectations still fail visibly. The `exercise` lambda captures by reference, so using `event.get()` inside it works as long as the lambda doesn't outlive the test body, and it doesn't.

No new test is needed. The existing expectations are the pin. The stored ACE list for the event, the user SID read through the process handle, the "Unable to open process token" message with "RunTime::Sid::owner" as the first site, the processTokenGroups throw, and the unchanged nextHandleValue before and after impersonation should all still pass as they do now. Together they show that the conversion changed ownership only, not behaviour.